Deleting a stock-in document from the list window can remove something the operator never saw. If another workstation re-saves that document, or deletes it and a new document then draws the same number, the list still deletes whatever is stored under that number now. The list should delete only the exact version it is showing. When the stored document has changed since the list read it, nothing should be deleted. The operator should see the usual "modified or deleted by another user" message after confirming, and the list should then show the current document.

Today the delete path works by number alone: `DeleteDocument(kind, number)` finds the document by `ddbh` and reverses it. The list's delete button (`spSkinButton1`) asks "您确定要删除你选择的这条记录吗？", then deletes by number. The row the list shows was read earlier. Another workstation can re-save the document in between, for example changing a goods line from 3 to 5. The number stays the same, so the delete goes through and reverses the newer quantities the operator never looked at.

Worse, the number can be deleted and then drawn again by a brand-new document. A check that only asks "does this number still exist?" would pass in that case too. The number alone is therefore not a safe identity; I need something that changes on every save.

I intend to make the stored version part of the delete contract. `DeleteDocument` will take the version the caller last saw and refuse when the stored one differs. The alternative the code suggests is comparing a few displayed fields such as `sl` against the database. That approach misses a re-save that happens to land on the same totals, and it can't tell a redrawn number apart. A version stamp answers both cases with one comparison.

The list keeps the version of the row it displays and passes it in. On refusal it shows `StaleDocument::message()` and re-reads, so the operator sees the current document. The same idea is wanted for the payment window and the stock query list, which compare against the row they read. Those can share a shown-row check and its stale message.

Every caller of `DeleteDocument` has to change. In the tests, where the second workstation or the model plays "someone else deleting", the honest version is simply the stored one, read just before the call. In the tests that delete twice, I capture the version once and reuse it. That way the second call fails because the document is gone, not because a fresh read returned something different. The editor path that deletes from under an open editor keeps passing, because it also looks up the current stored version at the moment of deletion.

The new list test should cover both variants as data rows. In the "re-saved elsewhere" row, the other workstation clears the work table, inserts a line of 5, and saves a header carrying the old version. In the "deleted, its number drawn again" row, it deletes the document and saves a new one, asserting it got the same number. In both rows, pressing delete must produce exactly the confirmation followed by the stale message. The header `sl` for that number must stay 5, and stock for `A` must stay at 15, the level the other workstation left. The list must hold one record whose `sl` reads 5, proving it refreshed rather than dropping or keeping the old row. The test also needs `testheader.h` for building the re-saved header.